The per-frame log, which records every frame whether or not the history window is open, has no automated check; today it is only confirmed by hand on the running programs. I want the test suite to cover it: each frame is written as it arrives, reopening the log on an existing file adds no second header, and opening it in a missing folder reports a readable reason.

The history CSV tests cover how a row is quoted and what the export writes from the window's rows. The log of every frame is left to manual checks on the running programs, as the comment above the export test admits. That leaves three claims unguarded: the log does not depend on the history window, each line is written as the frame comes rather than when the log closes, and reopening an existing file appends under the one header it already has.

I'll add a test next to the export one, using the same HistoryRig and kStoreStatus command. It closes the history window with frmhisto_Close first, so any row that lands must come through the link's row log and not the window. It opens a FrameLog on one path twice in a loop, attaches it with setRowLog, sends one command, and reads the file while the log is still open. The first pass should give 2 lines and the second 3, which pins both the immediate write and the single header. After each pass I detach the log with setRowLog(nullptr) before the unique_ptr goes out of scope, so the link never holds a dead pointer. Then I check that line 0 equals historyCsvHeader(), and that opening inside a missing folder fails with "No such file or directory". That text probably comes from the system's error string, so I need to confirm FrameLog reports it that way. I'll also shorten the export test's comment, since it will no longer need to point to manual checks.